The rule for how much of the vintage input shaper runs lives only inline in the processing loop, so nothing checks it. Vintage mode should use its fading amount, while switching to Classic should stop the shaper at once rather than fading. Classic with shape matching should apply the full shaper. This behaviour needs pinning down so later edits cannot silently change it.

Right now the processor works this rule out before the sample loop. It copies block.vintage into shaperFollowsVintage and sets shaperAmountInClassic to 1 or 0 from blockTuning.shapeMatchMod. Then, per sample, it takes the vintage ramp value or that constant. The logic is right but untestable, because it only exists inside the block-processing code. I'll move it into a small inline function in ColourStages, next to vintageInputShaper, that takes the mode flag, the fading vintage amount and the shape-match flag. The processor then calls it per sample. That keeps the behaviour identical and gives the test a pure function to call without setting up smoothers or blocks.

The test should cover a table of cases. Vintage passes the fading amount through, both at full and mid-fade. Classic gives 0 even when the amount is still 0.6, which is the "stops at once" case. Classic with shape match gives 1. Vintage with shape match still uses the fading amount. All-zero gives 0. Exact equality is fine since these are plain selections. I'll also anchor vintageInputShaper(0.5, 1) against its padeTanh form with a tight tolerance.